The program cannot check online for a newer version or show the result to the user. Add an update check with its own window, opened on demand like Help and About, so users learn when a newer release exists without having to look for one themselves.

This class is the process-wide state holder. It carries ProcessFlags, the tray click point, the main form model and the on-demand windows frmHelp and frmAbout, each a unique_ptr that stays empty or closed until it is opened, one of each at a time. The online update check needs the same two things: somewhere to keep the check's progress and result across the tray, timers and window callbacks, and a slot for its window. It makes sense to hold an UpdateState value from online/update_state.h here next to flags rather than in the window. That way the result outlives a closed window and can be read by code that never opens one, such as a tray notice.

The window follows the frmHelp/frmAbout pattern: a frmUpdate unique_ptr, reused if it is already open and recreated after it closes. Elsewhere I still need to write UpdateState itself, the window class, and the menu or tray entry that opens it. The automatic unattended mode probably must not pop this window. Tests should check that a second open request reuses the open window, and that the update state survives the window being closed.